Pressing F8 in the main frame should bring up the symbol palette. After it has been shown once and then hidden, pressing F8 again should bring back that same palette, not create a second one or do nothing. Users toggle the palette often, and duplicate or missing palettes are confusing.

The test adds coverage for the F8 shortcut on TfrmMain. It opens a project and presses F8, then looks among the top-level widgets for a visible one named "frmSymbol". Next it hides that palette, reactivates the frame and presses F8 again. The palette must be visible once more, and exactly one widget with that object name may exist. I still need to look at how F8 is wired in the frame. If the handler builds a new palette each time, or only shows the palette when none exists, the second press either duplicates it or leaves it hidden. The fix is probably to keep a single palette owned by the frame, create it lazily and show and raise it on each press.

The test has to pin down two things: the palette is the same instance, and it is visible after the second press. Counting widgets by object name catches duplicates. Checking the original pointer's visibility catches the "nothing happens" case. Waiting for the frame to become active before the second keystroke makes sure the shortcut reaches the frame. Hiding the palette at the end keeps it from affecting later tests.